Palvarin's settings, such as the report's fields, currently land in ~/.config/Unknown Organization/Palvarin.conf. That is because no organisation name is set. They should sit in ~/.config/Palvarin, next to the user's tables. Users upgrading must keep what they saved, and both the window program and palvarin-cli must agree on the place. The window program's --help description is also outdated: it mentions only the Excel 97-2003 export. It should describe what the program does now.

Right now main() only calls QCoreApplication::setApplicationName("Palvarin") and sets no organisation. QSettings therefore falls back to "Unknown Organization", which splits the report settings away from the tables folder. The CLI's main() has the same problem. I want one place that names both the application and the organisation "Palvarin", and both programs will call it first thing. Once the organisation is set, AppConfigLocation and AppDataLocation would take an extra Palvarin level. So ConfigPlaces::current() and SurveyStore::defaultPath() have to build ~/.config/Palvarin and ~/.local/share/Palvarin from the generic locations themselves. That keeps the existing tables and survey database where they already are.

Existing users' settings should move once, after the QApplication exists. The file should only move when the old one exists and the new one does not, so a newer file is never overwritten. A rename keeps the file in exactly one place. The old folder is removed only if it ends up empty. If GenericConfigLocation is empty, nothing is done.

A test should check the resolved paths, check that the move happens and the stored value survives, and check that a later stale old file is left alone without clobbering the new value. I'm also rewriting the help description to list the survey file, limits, charts, repeat-survey comparison, exports and the PDF report.